The caller window has no way to print a label for an incoming call. Both command rows should offer a " 라벨[F11]" button, and F11 should do the same thing. It prints the selected call's date, time, number and customer number. Unregistered callers still get a label, with a blank customer field. When printing is impossible, the button should be off, and its tooltip should say why: either no call is selected, or this PC cannot print labels.

Today runCallCommand handles only NewA, NewB and Info, and each one is routed through a host slot. I'll add a Label command the same way. It calls host.OnLabelPrint with a kind of 0, the date, the time, the display number (row.tele) and the padded customer number. The padded number comes from paddedCustomerNumber, so an unregistered caller gets a blank field. The date and time live in one dateTime column. The date is its first ten characters, or the whole string if it is shorter. The time is the five characters from index 11, and it stays empty when the string has no more than 11 characters. That covers rows that carry only "YYYY.MM.DD". An empty OnLabelPrint slot returns false instead of calling.

The enable state depends on two things, the slot and whether a row is selected. I'll put that rule in a pure labelButton function and not in widget code. It checks for a missing slot first, so that reason wins even when a row is selected. The window then refreshes both buttons when the current row changes and when the model resets, and F11 checks the button's state. Tests should pin down both tooltips, the short dateTime case, the unregistered row, and that the button and F11 print the same label.